The terminal's column count shifts when the vertical scroll bar appears with the first scrollback, or disappears on entering the alternate screen. Full-screen programs then get spurious resizes and reflow. The grid width should stay stable no matter whether the bar is currently shown.

Right now resizeSessionToViewport and attemptSessionStart size the grid from the scroll area's viewport size, or from the visible size clamped to the view width. With Qt::ScrollBarAsNeeded the viewport widens whenever the bar is hidden. So the first line of history shows the bar, the viewport narrows, and the column count drops. Going into the alternate screen hides the bar and the columns grow again. Each change resizes the pty and sends a resize to a program like vim. My fix is a static helper, gridArea, that takes a scroll area and a visible size. When the policy is as-needed and the bar is hidden, it subtracts the bar's sizeHint width, clamping the result at zero. Both grid computations then use it. I reserve the space up front instead of pinning the policy to always-on, which keeps the bar hidden when it isn't needed. I also update the header comment for gridSize to reflect the measured pitch and advance.

Edge cases. If the bar is visible, the viewport already excludes it, so nothing is reserved. If the policy is always-on or always-off, nothing is reserved either. A null bar is guarded. A test should check that the column count stays the same before and after the first scrollback appears. The existing alternate-screen test also needs to wait for the bar to become visible, since it appears a turn of the event loop later, before it scrolls up.